When a signed-in account is deleted on another device, this device must never write it back. Today that holds only while the profile linked to the account is active. If the user switches to a different, unlinked profile, the next sync recreates the deleted account's profile document.

Right now `_writeAccountProfile` decides whether the account was synced here by looking only at the `profile` it was given. `linkedHere` is true only when no `linkProfileId` is passed and that profile's `linkedAccountId()` equals `uid`. If the active profile is some unlinked one, for example a new profile created and selected after sign-in, `linkedHere` is false. A missing document then leads to `mustCreate` instead of `AccountGone`, and the deleted account gets recreated. Which profile happens to be active has no bearing on whether this device ever synced the account.

So I'll scan every local profile from `_profiles.profiles()` for one whose `linkedAccountId()` matches `uid`, using `std::any_of`, which needs `<algorithm>`. I'll keep the `!linkProfileId` guard, because a link in progress is expected to create the document. I'll add a test case to AnAccountDeletedElsewhereIsNeverWrittenBack in which another profile is created and selected, the store is cleared, and a bookmark is added; the test must show the account is still not written back.